The connection loop decides when to answer 503 by counting the request jobs its thread pools hold, queued or running. A request stays counted long after its reply has gone out: while it drains the client for the linger time, and while its handler finishes other work. Busy but healthy bridges therefore turn clients away, and the open-connection count is inflated. A request should stop counting as under way once its reply has been written, or once writing it has failed, and not before. The loop should learn this exactly once per request, whichever way the reply is sent.

Today `ControlRequest::Impl` gets one optional callback, `after_reply`, which can take the connection after the reply is written and its sending side is shut. `send_and_close` sets `answered` before it writes, writes with the write deadline, and then either hands the socket to that callback or drains it itself until `limits.linger`. `respond_without_waiting` also sets `answered` first, then drains, writes without waiting, shuts and drains again. Nothing tells the loop when the reply actually left. The loop has to fall back on the pool's own count of jobs, and that count covers the lingering and whatever the handler does after responding.

I am replacing the single callback with a small hooks struct that the loop fills in. It has the existing linger hook and a new `answered` hook, which the loop will use to decrement a per-lane counter of unanswered requests. I am not keeping the pool's busy count as the bound. The pool is becoming a queue that can hold jobs beyond its threads, and it would still count lingering requests, so the bound on requests under way has to come from the request itself.

Both reply paths go through one `mark_answered` helper. It sets `answered` and calls the hook through `std::exchange` with nullptr, so the hook can never run twice, even if both paths are reached. I call it after the write attempt and not before. A reply that is blocked on a slow client for up to the write deadline is still under way, and counting it as finished would let the lane overfill. It runs whether or not the write succeeded, because a failed write also ends the request's claim on the lane. It also runs before the linger hook or the local drain, which are exactly the parts that should no longer count. The `if (answered) return;` guards keep working, because nothing re-enters during the write.

I still need to check the destructor and any path where a request is dropped without responding. If one skips both reply functions, the counter never comes down and the lane slowly fills with 503s. The loop side needs to wire both hooks and bump its counter before handing the job on. A default-constructed hooks struct has to stay harmless, since both members are tested before use.

Tests should pin down several behaviours. The `answered` hook fires exactly once after `respond`, after `respond_without_waiting`, and after a second respond call. It fires when the write fails, for example on a closed peer. It fires before the linger hook is given the socket. And a request with empty hooks still replies and closes as it does today.